In the route editor grid, coordinates, leg distances and zone radii are always shown with the program's fixed internal number format. They ignore the number conventions the user works with, and the rest of the interface is getting the same treatment. Text the user types in those conventions also has to be read correctly when a row is completed, refreshed or committed to the task. The lat/lon edit masks must match what the cells actually show. A grid row the user did not touch must keep the exact stored position.

Today `TRouteEditFrame` fills the grid straight from the formatting helpers. `LatToStr` and `LonToStr` fill the coordinate cells in `WritePointRow` and `CompleteRow`. `FormatDistance` fills the leg distance and the radius string, and in short mode that radius goes into the course column. `GetLatEditMask` and `GetLonEditMask` feed the column edit masks in `SetTask`. On the way back, `RefreshGrid` and the `RteGridUserChanged` lambdas pass the cell text unchanged to `StrToLatitudeDef`, `StrToLongitudeDef`, `StrToLatitude`, `StrToLongitude` and `StrToDistanceDef`. The two directions are consistent with each other, but both use the internal format, so the grid never shows the user's own number convention.

The core formatters and parsers are probably also used for files and other non-UI text. Changing them to follow the user's format would therefore be risky, and I don't want to do that. The cleaner boundary is a pair of conversions applied only at the UI edge: one turns internal text into display text, and the other turns what the user sees or types back into the form the parsers expect. The point-edit dialog, the map calibration dialog and the goto dialog get the same pair, and the waypoint list gets the outbound conversion, so the conventions stay consistent across the interface. The helpers live in a small shared core header, and the frame only includes it and wraps its calls.

Every place that writes a number into the grid needs the outbound conversion. That means both coordinate columns in `WritePointRow` and `CompleteRow`, the leg distance, and the radius string. Because the radius is converted once where it is built, the short-mode course cell shows it correctly too. `FormatCourse` stays as it is here; it probably yields a whole number of degrees, but that deserves a check. Every place that parses a cell needs the inbound conversion. That covers the lat/lon reads in `RefreshGrid`, the fallback parse in the coordinate lambda, and the short-mode radius read through `StrToDistanceDef`, which still treats a bare number as metres.

One subtle spot is the kept-value shortcut in `RteGridUserChanged`. The float stored in `Objects` is reused only when the cell text equals the formatted value. Since the cell now holds display text, the comparison must be made against the converted form of `LatToStr`/`LonToStr`. If it isn't, the comparison never matches, every untouched coordinate gets reparsed from rounded text, and positions drift slightly each time the grid is committed.

The edit masks are another edge case. A mask built from the internal format would carry the internal separator as a fixed literal, so it would clash with the converted cell text and would block the user from typing their own separator. The masks in `SetTask` therefore need the same outbound conversion as the cell values. I'm assuming the conversion changes only number separators and leaves mask placeholder characters, hemisphere letters and degree symbols alone. That needs a look in the helper, since a mask is not an ordinary number. Empty cells and `ClearRow` paths should be fine as long as the conversions pass empty strings through.

A test should set a number convention whose decimal separator differs from the internal one. It should then check several things. Coordinates written by `WritePointRow` parse back through `RefreshGrid` to the same point. An untouched row keeps the exact stored float after `RteGridUserChanged`. The column masks accept the text the cells hold. A short-mode radius typed with the display separator lands in `Zone.r1` rounded as before. The test should also confirm that under the internal convention the output is unchanged from today.